When a long number is typed into a table cell and the edit is confirmed with Enter, the value is not reliably shown whole in its cell afterwards. This happens with aperture sizes, drill diameters and the file-contents table. The column should widen to fit the value as it is stored, without the page being rebuilt. While the value is still being typed, the edit box should keep covering its cell. The test suite should check that a finished edit leaves the value fully visible.

The current "LongValuesStayInTheirCells" cases show long values through display paths and then check that the painted, marked text fits its rectangle. None of them covers a user typing into a table cell and pressing Enter. That path runs ClickCell, then Edit2Change, then Edit2KeyEnter, and it is where a column probably fails to widen once the value is committed. I want a helper, TypedIntoCell, that runs this sequence and returns the cell through the existing TableCell. That way the same painting and marking assertions apply to a finished edit.

Mid-edit, the helper also checks that the edit box still lines up with its cell. Para.Edit2.Bounds.right should equal the cell's right edge, offset by Para.Image3.Bounds.left minus 2, while the value grows. I'm choosing this over a looser check because it pins the box to the exact cell geometry. The cases use tabs 2, 3 and 0 with the Huge value, and the aperture row comes from RowOf(10). The widening itself belongs in the storing code and still needs a look there.

Order matters. Typing changes the tables, so each case has to start clean, or an earlier case's widened column would hide a failure in the next. I'm moving the table resets out of SetUp into a FreshTables method. SetUp and the case loop both call it, and the raster hook is installed once, as before.